When winmarlet is installed, with bin/ sitting beside share/applications/winmarlet.desktop, it still writes its INI next to the executable whenever that folder happens to be writable. That happens when it runs as root or from a prefix inside the home folder. An installed copy should keep its settings in the per-user config folder.

Today ResolveIniFileName falls back to the per-user folder only when three things hold: nothing asked for it already, the INI is the home file, and the program's folder is not writable. Writability is the only signal. So a root user, or a user with an install prefix under their own home, gets the INI written into bin/. I want a separate "installed" notion in TConfigEnvironment. FromProcess sets it when the executable's folder is named bin and the parent holds share/applications/ with the program's .desktop file. The forcing condition then becomes "not writable or installed".

I keep this as a plain flag on the environment instead of changing FolderWritable. That way tests can set it directly and writability keeps its own meaning. The header comment on ResolveIniFileName also needs updating. The test should make the folder report writable, mark the program installed, and expect a fresh home to resolve to home4/.config/winmarlet/winmarlet.INI.